Since encoders are now handed from one round to the next, the segmented AAC encoder still keeps a separate list of spliced-past encoders for workers to flush and close. The list is probably dead weight. Only the encoders left over at finish need flushing and closing, so the code should say just that.

Right now `finish()` stops the threads, moves every encoder in `m_handedOn` into `m_retired`, and passes that vector to `closeEncoders`. `closeEncoders` sends each encoder a null frame, drains its packets, resets it, and clears the vector. Workers also wake on a non-empty `m_retired` and swap it out. With encoders going on with their segments through `m_handedOn`, I expect nothing fills `m_retired` mid-run anymore, though I still need to confirm that. If so, the extra wake condition and the per-worker swap only add noise.

I'll have the closing routine walk `m_handedOn` directly: flush, reset, then clear. `finish()` calls it under the lock once the threads are gone. The worker wait predicate drops the retired check. When `m_cancelled` or `m_error` is set, the encoders still held are closed with the object, as before. A test should check that `finish()` flushes every leftover handed-on encoder and leaves the map empty.